When an eye is drawn, its front and back faces reach the drawing surface as two separate calls, in both lit and flat shading. That stops a surface from treating them as one ordered sequence, for example to draw nearest first. The surface should receive both parts in a single request, with the same visual result as before.

Right now drawEye, under Lit shading, loops over faces.front and faces.back and calls drawLitFaces once for each part with that part's lights. Under flat shading it calls drawFaces twice. Each call only sees its own part, so a surface has no chance to order the whole set. The other files already add part-based overloads of drawFaces and drawLitFaces. They take a span of face spans and, for lit faces, a matching span of light spans, and they forward to polygonParts and colouredPolygonParts. So here I build std::array values from the front and back faces and lights and make one call per shading mode. Building one merged array in drawEye is the other route, but it would lose the part boundaries that the lights are indexed by.

Order matters. Front comes first and back second, and the declared contract is that later faces are drawn over earlier ones, which matches the old sequence of calls. A part whose lights run short still falls back to kAmbientLight. The flat-shading outline pen selection stays as it is. A test should check that a recording surface gets one parts call, with the parts in front-then-back order and the same colours as before.